The snack bar and banner tests build the whole application host just to get a page stack. That ties them to the host's theme handling, real routes and plugins, so any change there can break them. The queued snack test also polls for the second message, which is racy and can miss a short appearance. The banner test holds plain pointers to widgets that may already be gone, and it never checks where the banners settle. I want these tests to run on a minimal screen, to check the exact order of snack shows and hides, and to pin the banners' resting position.

Right now the `Screen` helper builds a `MyApp` inside a 1366×768 window and resizes it to fit. That brings in everything `main.h` carries: the initial route, the real route table and the theming the host sets up. The theme code in the host is moving out into a separate follower object, and the host stays coupled to plugins these tests never use. The tests only need something for `ContextExtension` to anchor to: a current page under `Navigator::root()` and a way to push and pop named routes.

So I'll drop `main.h` and have `Screen` build its own `QStackedWidget` in a zero-margin `QVBoxLayout` on the window. It gets a `Navigator` whose route function turns every name into a `QLabel` page with that name as its object name and `RouteTransition::Default`. Then it pushes "/". Pushing "/home" gives a plain page too, which is all the banner test needs. I considered reusing `AppRoutes::generateRoute` the way the home screens fixture does for "/home". Here that would bring back the dependencies I'm trying to shed. I still need to check that a `Navigator` built this way becomes what `Navigator::root()` returns, since `page()` depends on it. The destructor should delete the navigator instead of the app, after clearing the dialog double as it does now.

The queued snack test currently waits for the first bar to close, then polls until one bar is visible and reads its label. A poll can land after "Second" has already come and gone, or read a state between the two bars. I'd rather watch the events themselves. A small event filter on each controller's widget records "show" or "hide" plus the text of that widget's `snackBarLabel` child. After waiting for `second` to close, the list must be exactly: hide of the first, show of the second, hide of the second. The filter is installed after both bars exist, so the first bar's initial show isn't recorded. The earlier checks already cover that it is visible and the second is not. This pins the ordering that the test's comment promises: only after the first leaves does the second appear.

For banners I'll shrink timings with `Delays::setScale(0.05)`, so each banner lives about 150 ms instead of waiting out the real delay. With delays that short, a banner can be destroyed while `QTRY_VERIFY` is still polling it. So the two banners go into `QPointer`s, and the condition first checks that both are still alive. The condition then asks that the two geometries match and that the top sits at 15 − 6. That means 15 px below the top once slid in, less what is probably a 6 px margin around the banner's body. The label check on the first banner stays as is, and so does the check that popping the screen that asked removes them.

One thing to verify is whether the delay scale is reset between test functions. Nothing in `Screen` restores it, so later tests in the file may run with shrunk delays. That could break the snack test's reliance on its 3 s duration if ordering differs. I'll look at how `Delays` and the shared fixture handle it before settling.

The tests should pin down three things: the strict show/hide order of queued snack bars, banners overlapping at one position with their top at 15 − 6, and banners not outliving the page that requested them. Together these tie the tests to observable behaviour and not to the host's internals.